The command-line interface speaks only German. The help text, the option descriptions, the value names shown in the help, and every error or usage message are fixed German strings, so a user running the program in another language still gets German output on the terminal. Other parts of the program are being opened to translation too. The command-line texts should become translatable so that translators can offer the help and the messages in other languages. German stays the source wording, and option names such as --export or --no-rgb must keep working exactly as they do now.

Today this file builds its help and its messages from QStringLiteral and QLatin1StringView constants. The flag table pairs each option name, such as no-text-color or no-info, with a QLatin1StringView description. The application description, the help and version lines, the export, output and picture option texts, the positional argument and the usage line are all literals. So are the failures from Exporter::run, Exporter::write, Exporter::writeOut and readScheme. lupdate finds none of these, and nothing at runtime looks for a translation, so the command line can only ever print German.

The file has no QObject of its own, and the code is free functions plus a small Exporter in an anonymous namespace. I give it a translation context by declaring an empty struct, CommandLine, with Q_DECLARE_TR_FUNCTIONS, and I call CommandLine::tr in place of QStringLiteral. A shared helper or a qApp->translate with a spelled-out context would also work, but a named context per file keeps the translator's view grouped. It also matches how the other files in this effort are handled: the colour-verb file uses the same CommandLine context, and the picture-colour file uses PictureColors. Since both command-line files share one context name, their strings land in one group, which suits translators.

The flag table needs care. It is a static array built before any translator is installed, so calling tr there would freeze the German text. Instead I store the description as a const char* marked with QT_TRANSLATE_NOOP("CommandLine", …). lupdate then sees the string under the right context, and I translate it when the options are registered, with CommandLine::tr(flag.description). The context in the macro has to match the struct name exactly, or the lookup silently falls back to German. The option names themselves stay QLatin1StringView and are never translated, because they are what users type. The same goes for the real option keys: export, output, picture, h, help and so on. I do translate the value names "datei" and "art" and the positional "farbschema.tsf", because they only appear in the help.

Strings with placeholders keep their arg calls after tr, so %1 and %2 survive translation, and translators must keep them. The usage line is several adjacent literals joined into one string, which tr accepts as a single source text. The "tintara: %1" prefix stays a literal because it is the program name, not a sentence. The --%1 message gets the flag name and the format name as arguments, so the option name is not baked into the translatable text.

All of this only pays off if a translator is installed before runCommandLine builds the parser. Where the application loads its QTranslator, and whether that happens before the command-line path runs, still needs a look. The project file's translation sources should also list this file so that lupdate scans it.

Tests should pin down that, with no translator installed, every message is byte-for-byte the German it was before. That covers the unknown-format failure, the missing --export failure and the --help output with the flag descriptions. It is the easy regression to catch if the NOOP context or a placeholder goes wrong. If the test setup allows it, one run with a small test translator could check that a flag description from the table really comes out translated, which shows the deferred lookup works.